Two overlapping capture-date reloads on a file are currently kept apart by a dedicated lock that covers the whole reload: reading the properties, working out the date and storing it. The guarantee that a reload of older properties never overwrites a date taken from newer ones should instead come from the properties snapshot itself. It should also hold when a caller reloads from a snapshot it read earlier. Clearing the date when newer properties hold none must keep working.

Today reloadCaptureDate() takes m_captureReloadLock. Under that lock it reads m_fileInfo->values(), picks dateTimeOriginal or else dateTimeDigitized, and returns early if the date equals captureDate(). Only then does it build a new Capture and swap it in under m_stateLock. The separate lock exists only to make read, compare and swap one step. That serialises every reload, and it gives no way to reload from a snapshot that was read at some other time. I want ordering that travels with the data. MCFileInfo::Values gets a generation counter that swapValues() increments on every change. Capture records the generation it was built from.

The new overload takes a values snapshot and computes the date. Under m_stateLock it drops the result if values->generation is below m_capture->generation. The old reloadCaptureDate() then just passes the current values() to it, and m_captureReloadLock goes away. The equal-date early return goes too, so an unchanged date still moves the stored generation forward. Equal generations still swap, which is harmless because they hold the same values. A test should take an older snapshot, reload from newer properties, then apply the older snapshot and see the newer year remain. It should also check that newer properties with no date clear the year.